The demo data behind the fake API has no coupons, so the new coupons page and its code checker show nothing when screenshots are taken. Add sample coupons to the demo data. They should cover percentage and fixed discounts, active and inactive coupons, with and without limits and dates, so the pictures look realistic.

The demo JSON string kDemoJson already holds sections for items like expenses and notifications, but it has no coupons array. The screenshot tool is getting a saveCoupons step. That step renders the coupons page at narrow width, opens the new-coupon form, and checks the code WELCOME10. With no coupon data the list would come out empty and the check would have nothing to match. I am adding a "coupons" array next to the other collections rather than building coupons in code, because the rest of the demo state comes from this JSON too.

I want three entries that exercise the page's branches. WELCOME10 is an active percentage coupon with a minimum order, a maximum discount, a usage limit and a date range, so the checker shows a full result. FLAT50 is a fixed discount with null limits and dates, which tests how nulls render. eid25 is an inactive, expired, lowercase code, useful for badges and maybe case handling. The field names (minOrderAmount, maxDiscount, usageLimit, usedCount, isActive, startsAt, expiresAt) probably need to match what the coupon model and fake API parse; that still needs a look.